A rename run that takes a long time to work out each file's new name, for example because tags come from a network share or a pattern is slow to match, shows no progress and ignores Cancel until a whole batch of files has been named. The run should instead receive files a few at a time in that situation, so it reports progress and responds to Cancel promptly.

Today the preparing thread in `RenameRun::runAll` fills each `PreparedBatch` until it holds `kBatchFiles` steps, runs out of files, or finds the handoff closed. Only then does it give the batch to the run. When naming is fast this is fine. When each file is slow, the run sits inside `take()` with nothing to move, nothing to report and no point at which it asks the stop callback, for as long as a full batch takes to build. Shrinking `kBatchFiles` for everyone would cost the fast case. Handing over every file one at a time would add per-file handoff overhead. So I want to end a batch early only under two conditions: the run is actually idle waiting for one, and the batch has been building for a short limit of 20 ms.

The handoff can record a `waiting` flag around the wait in `take()`. The preparing loop checks that flag and the elapsed time after each file it names, so the batch always holds at least one step. One file that is slow on its own still holds the run until it is done, and that is unavoidable. When naming is fast, or the run is still busy moving files, batches fill as before.

The test builds 300 files whose names make the pattern `(a+)+$` slow to match. The stop callback records how many messages the reporter had on the first ask. The test expects at least one and fewer than 128, and expects all 300 files to be reported as not reached.